The progress grid tells a fact's grade (Known, Getting there, Tricky, Not asked yet) by a soft pastel background only. A parent who cannot tell red from green, or anyone reading a grey printout, cannot tell these apart. The four grade colours should differ clearly in lightness as well as hue, so they stay distinct under deuteranopia, under protanopia and in greyscale. Each graded cell should also carry a small mark, so no grade depends on colour alone. Text on a dark cell must stay readable. The class view should show the same marks.

Today gradeColour hands back four light pastels: a soft green for Known, a soft yellow for Getting there, a salmon red for Tricky and a light grey for Not asked yet. The old comment says they were chosen to be soft so the product printed over them stays readable. That is why they all sit near the same lightness. Seen without red or without green, the green and salmon cells probably fold into similar muddy tones. In grey they become nearly the same shade. FactGridModel forces black text on every cell, and nothing but the background tells a grade.

The fix has two parts. First, I pick new colours that are spread out in CIE lightness, targeting roughly 60, 78, 37 and 97. Known becomes a mid green, Getting there a bright amber, Tricky a dark red and Not asked yet almost white. Lightness survives both colour-vision simulations and grey. Second, every graded cell gets a mark: a tick for Known, a dot for Getting there, an exclamation mark for Tricky, and nothing for Not asked yet. Hue is then never the only cue. I could push the colours harder instead of adding marks, but four shades can only get so far apart. The marks are the more honest guarantee, and they follow the usual guidance that meaning should not depend on colour alone.

Tricky is now dark, so black text on it would be hard to read. I add gradeTextColour, which returns white for Tricky and black otherwise. FactGridModel's ForegroundRole then uses it instead of a fixed black. The mark travels through the model under a custom kFactMarkRole, which is declared alongside FactMarkDelegate. FrmProgress installs that delegate on the grid. ClassTableModel answers the same two roles, ForegroundRole and kFactMarkRole, so the class view stays consistent. Whether the class table view also installs the delegate still needs a look. I also update the header comment on gradeColour so it explains the new lightness reasoning.

The test should check what is actually drawn, not the colour constants. It selects the second child in the picker and grabs the grid viewport. For one cell of each grade, it reads a pixel near the cell's bottom-left corner, two pixels in from the left and bottom edges, so the mark and the figures do not get in the way. The cells are 8×7, 6×9, 7×8 and 12×12, which the test fixture's records presumably grade as Known, Getting there, Tricky and Not asked yet. The test first asserts that the marks read through kFactMarkRole are the tick, the dot, "!" and an empty string, in that order. That also confirms the cell choice matches the grades.

For the colour check, I convert each sampled pixel to linear RGB. I apply the full-severity Machado matrices for deuteranopia and protanopia, plus a matrix that puts luminance in every channel to stand for grey printing. I clamp the result to 0..1 and convert to CIE L*a*b* under D65. For the two dichromat views, every pair of grades must be at least 20 apart in Lab distance. For grey, only lightness counts, and every pair must differ by at least 15 in L*. The failure message names the view and the pair, so a regression points straight at the problem.

Edge cases: sampling has to land on the background rather than on glyph pixels, which is why I use an inset corner. Not asked yet is near white, so it must still sit far enough from the light amber. The lightness targets of 78 and 97 leave room for that. The test needs the delegate header for the role constant, `<array>` and `<cmath>` for the colour maths, and Qt's string literal namespace for the mark literals.